The title screen's ranking key and the Escape that closes the ranking panel should go through the real ranking exchange with the server, not just open or close the panel. While that network exchange is pending, the game window has to stay alive and responsive, and closing the window during the wait should end the run.

Today FormKeyDown opens the ranking panel directly on 'I', and escape just calls close_ranking_panel, so no server exchange happens from the keyboard. Routing those through ir_bClick and Label13Click makes them behave like the panel's own buttons. The catch is that those paths perform an HttpTransfer, and a blocking wait would freeze the window. So in WindowRun::run I hand the platform a transfer-wait callback that calls wait_in_window with window_ and game_. If that reports the window was closed, I clear running_ so the loop ends normally.

In run_game I clear the callback right after run.run() returns, because it captures this and must not outlive the WindowRun. The title-keys test needs ir_name_b set false so that 'I' asks the server rather than prompting for a name. With no server it should still leave ir_rank_box open. A test should pin down that 'I' still opens the ranking panel in that case.